Lectern's test scripts cannot exercise table operations such as inserting rows or columns, merging or unmerging cells. The table code is changing so that an open cell editor survives these operations: it reopens in the moved cell, or in the merged cell. Nothing lets a script drive these operations and check the result, so regressions slip through. Scripts should accept table commands, report bad arguments against the script line, and run them in the headless window like any other command.

Right now the script player in this file parses each line in ParseLine into a TScriptLine. Run then dispatches on cmd.Name: special-item commands, "key", and the rest. TScriptLine and TScriptError are private to this file's anonymous namespace, and nothing handles tables. I want table commands to live in their own unit, LecternEditScript. That keeps this player from growing a long list of table verbs, and lets the table command code be shared. For that to work, those two structs have to move into that header so both sides use the same types. The local definitions go away and the header gets included.

In ParseLine, once the words after the name are split into args, I check IsTableCommand(name) and hand the line to ParseTableCommand with the args, name, line number and error. This comes before the generic number parsing, so table verbs can take their own argument shapes and give their own messages. In Run, the IsTableCommand branch comes first and calls RunTableCommand with the window and the editor. A false return stops the script with the error already filled in, the same as other failing commands. SetKeys still runs before the dispatch, so shift state reaches table commands too.

The table code now keeps the editor with KeepEditor and reopens it with ReopenKept. Tests should pin down that behaviour. Inserting rows above the editing cell should shift the editor down by the count. Inserting rows below it should leave it where it was. When insertion selects the new rows, the editor is not reopened. Merging a rectangle that holds the editor should move it to the main cell, while merging elsewhere should not. Unmerging with an editor open should leave it in place. Malformed table lines should fail with the right line number.